The same small text helpers are written out again and again across the source: trimming blanks, padding a string left or right to a width, turning a number into decimal text, testing for an ASCII digit. The copies differ slightly in form and signature, and naming varies too, with some constants carrying a "k" prefix and others not. I want each of these helpers to live once, in a shared place, with the record listing and the other callers using that single version. Output must stay byte-for-byte the same. This matters because duplicated helpers drift apart and confuse readers.

The record listing keeps its own file-local PadRight, which takes its string by value and appends blanks up to the width, and a PadLeft that prepends blanks. Its UncheckedLine trims the current value with TrimBlanks, wraps the result in a std::string and pads it to 10 before handing it to Values. The group run, the repair pass and the number classifier each carry their own TrimBlanks, PadLeft, Num or IsDigit as well. None of these copies are wrong, but there are several of them, and the code is inconsistent about whether trimming returns a copy or a view.

I plan to give the platform layer a text header holding the byte-wise helpers: TrimSpaces returning a string, TrimSpacesView returning a view, the padding functions, Decimal for numbers and IsAsciiDigit. The listing then includes that header and drops its local padders. Its call becomes PadRight(std::string(TrimSpacesView(...)), 10), so the padded text should be the same as before, provided the shared PadRight pads by byte count exactly as the local one did. I also want to bring the constant naming into line, so kFlags in ListingChecksOn becomes Flags. It is a private static member, so the rename reaches no other code.

One trap is that the group run's PadRight pads by ShownWidth, meaning the characters displayed on screen, not bytes. Folding it into the shared byte-wise version would misalign the name column for multi-byte names. So it keeps its own body under a distinct name, PadToShownWidth, and every caller there needs to move to that name. The old PadLeft copies compare with < and >= in opposite forms, but both return the text unchanged once it reaches the width, so sharing one is fine. Trimming must keep stripping only ' ', never tabs, or some values will print differently.

Tests should pin the shared helpers down. An all-blank string must trim to empty. Text at or past the width must come back unchanged when padded. Decimal must handle negative values. Listing output for an unchecked field must stay identical, both with and without the hex dump.